In the settings dialog, the exit-key combo box is only 60 pixels wide. The desktop style's drop-down button takes so much of that width that the longest key name, "Escape", gets clipped in the text field. Every exit key name should show in full without widening the field.

Today ComboBox1 is an editable QComboBox of type TExitKeyComboBox, placed at a fixed 60 by 21 pixels. It draws with the stock style, whose arrow sub-control is wide enough to eat into the edit field, so "Escape" does not fit. Widening the control would disturb the fixed form layout, and shrinking the font is worse. So I'll add a QProxyStyle subclass, TNarrowArrowStyle, that overrides subControlRect for CC_ComboBox only. It caps the arrow at 14 pixels and hands the spare width to SC_ComboBoxEditField. The spare is clamped at zero in case a style already draws a narrower arrow. Everything else passes through untouched.

The proxy takes a null base so it wraps the desktop style. It is parented to the dialog because setStyle does not take ownership. The style is created after the dialog's controls, so it is destroyed only after them. The test should switch to the second tab so the layout is real. It should then check that each name in core::kExitKeys measures less than the line edit's width minus 4, which allows for the 2-pixel margin on each side.